When a compile copies a project picture into the output and the copy fails, the compile reports only the destination file as not written, without naming the source picture. Failure reports should name the source as well, so the user can tell which picture is at fault.

The size limit a PLC file must meet is also tied to whether a stop may end the copy. That link is wrong: it should be a separate choice each caller makes.

Today CopyProjectImage calls CopyFileKeepTime with copyAlways true and TCopyStop::kEndsAtStop. When the result is not 1, it sets kCompileErrorFile and calls files_->ReportWriteFailure(destination), which names only the destination. The header says a kEndsAtStop copy also gets the PLC_MAX_FILE_SIZE check, so the stop mode decides the size limit. That breaks for the image restore in CheckImages, which needs the PLC limit but uses kFinishes. So I am making the size limit its own argument to CopyFileKeepTime, alongside the stop mode. Here the picture goes to the PLC web tree, so it passes TCopySize::kPlcFile.

I am also switching to ReportCopyFailure(destination, source), so the report can carry the source and probably the reason the copy recorded. The fallback that re-registers an existing destination stays as it is. The asset writer and ImportFile change the same way. A test should cover three cases: an oversized picture fails before anything is written, a 0-size non-empty source fails, and the failure report names the source.